Giving reelfix a device such as CON as the source file on Windows, or a named pipe on POSIX, makes it hang: it waits for keyboard input or for a writer. It should refuse at once with the usual "Error opening the file" message and create no output.

Today open_for_reading on Windows opens the name with CreateFileW and rejects only a directory, using the attribute bits from GetFileInformationByHandle. CON and NUL open without trouble, so the run goes on and reading CON blocks on the console. The POSIX version has the same gap. It rejects only S_ISDIR, and a blocking open of a FIFO stalls before fstat even runs. I'd rather check what the handle actually is than keep a list of reserved device names. Names like CON are easy to miss in other forms, so on Windows I require GetFileType to be FILE_TYPE_DISK before the directory check. On POSIX I require S_ISREG and add O_NONBLOCK to the open so a pipe can't stall it.

On Windows the test tries both "CON" and "NUL" as the source. It expects kRefused, exactly "Error opening the file " followed by the name and a newline, and an empty temp dir afterwards. The POSIX test does the same with a mkfifo pipe and /dev/zero, and only the pipe should be left behind.